The planning layer is supposed to decide what changes to make, yet it also carries them out. It stages removals and enables through the filesystem transaction itself. Planning should only produce decisions, and executing them should sit with the install code. That keeps the planner pure and the layering honest.

Right now this planning file defines `applyPlan`. It calls `planChanges` to fill the removal and enable lists, then calls `disableOrUninstallPackages` and `enablePackages` against an `FsTransaction`. It returns true only when the plan was accepted and at least one list is non-empty. Because of this, the planner includes `PackageRemoval.h` and depends on execution code. PackageRemoval's own header comment says it carries out what the planner decided, so it belongs on the install side along with StreamInstall and MultiPackage. I'll take `applyPlan` out of planning and give it its own install-side header. `planChanges` stays here unchanged as the pure decision step.

Moving `applyPlan` must not change its behaviour. It still returns false when `planChanges` refuses, and it still passes `verbosity != 0` as the report flag. Every caller that used `applyPlan` or the old `planning/` paths needs new includes: the driver, the stream install, the multi-package code and the tests. A test should check that `applyPlan` still returns false when nothing would change.